When memory runs short, a UDP port whose input ring cannot reserve room for another datagram leaves the datagrams in the socket but keeps asking to be woken for reads. The socket is still readable, so the port is woken again at once and spins. UDP input should instead wait and be retried once memory frees up, the way TCP input already is.

Today DatagramReceive returns as soon as RingReserve fails for header plus kMaxDatagramPayload, leaving the datagrams queued in the socket. DatagramWatch still sets kWatchRead whenever in.buf_cnt is below kHighWater. When the failure comes from the buffer being full, that is fine, because buf_cnt has reached the high-water mark and reads stop. When it comes from a shortage of memory while buf_cnt is still low, the read interest stays on, the readiness notice arrives immediately, and we call RingReserve again with nothing changed. The retry path, RetryInputShortOfMemory, already walks kMemoryWaitQueue and calls ServicePort, but only for kTypeTcp ports. So I will let it service kTypeUdp ports as well, and have the UDP path join that queue.

On a failed reserve with buf_cnt below kHighWater, I append the port to kMemoryWaitQueue and count the event in UdpInputMemoryWaits. DatagramWatch drops kWatchRead while the port is queued. At the top of DatagramReceive, after the open-state check, I remove the port from the queue if it is linked, so every attempt starts clean and re-queues only if it fails again. This avoids double links and needs no separate "retrying" flag.

The full-buffer case must not queue, because draining the buffer already restores read interest. A port that closes while queued returns before the dequeue, and that still needs a look. A test should force a reserve failure with a low buf_cnt and check four things: read interest disappears, the counter goes up, a retry re-services the port and takes it off the queue, and a full-buffer failure does not queue the port.